If an older build of the app is already running and someone opens files with the newer build, the running window is never raised. The older instance only understands the bare request to come to the front and hangs up on the file lines. The newer process still treats this as a handover and exits, so from the user's side nothing happens. When an older instance refuses the file request, it should still be brought to the front, and the new process should still hand over and exit quietly.

Today AskRunningInstance opens a QLocalSocket and writes the whole request, meaning the file lines followed by the closing "raise" line. It then waits for something to read and returns kHandedOver without looking at what came back. An earlier build reads only the first line. If that line is not the bare "raise", it disconnects without answering. The later process therefore counts a refused request as a success, and the running window stays where it is.

The fix is to read the answer. I am pulling the connect, write and read steps into an Exchange helper that returns false only when the request could not be sent. That keeps the existing retry loop meaningful. If the answer is not kRaiseAnswer and files were passed, I send kRaiseRequest once more as a fallback. With no files, the first request was already the bare raise, so there is nothing to fall back to. I am not trying to detect the peer's version up front: that would add a round trip for every start. Falling back only after a refusal costs nothing when both sides are current. Either way the role stays kHandedOver, because an instance is clearly running. The files of that start are lost against an older build, which is accepted.

The helper program needs a mode, "earlier", that behaves like the older build. It takes the lock and listens on the socket itself. It prints "raised" or "hung up" for each line it reads, answers "ok" only to the bare raise, and then disconnects. The test starts this mode, then starts a process with one file. It should check that the second process exits 0 with role=1, and that the older instance reports first a hang-up and then a raise.